Every compressed block in a .vlx frame is stored in its codec's full self-describing format. The frame already records each block's size and checksum, so headers, size fields and checksums get stored twice. I want frames to use each codec's lean per-block form where the codec has one, so files get smaller and faster to process. Frames written before this must keep decoding byte for byte. Old readers must refuse the new frames instead of misreading them.

Today the frame header has exactly one known flag, FLAG_INDEXED (0x04), and KNOWN_FLAGS equals it. Readers refuse any other bit. Every compressed payload is whatever vorlex_compress produced, so lz4 frames, zstd checksums and gzip wrappers repeat what the block record already carries. Bumping VERSION would also stop old readers, but it would make every frame, including those from codecs with no block form, unreadable to them. A header flag marks only the frames that actually differ, so I'm using 0x01 as FLAG_BLOCK_FORM and adding it to KNOWN_FLAGS. Old readers already refuse unknown bits, which handles the compatibility side for free. The flag adds no header bytes.

encode_block and decode_block need to take a block_form argument and call vorlex_compress_block or vorlex_decompress_block. The writer sets the flag whenever vorlex_codec_has_block_form says yes. The reader has to reject the flag for a codec without a block form and name the flag in that error. Tests should check that flags-0 fixtures still decode in one shot and streamed, that payloads match the codec's block form exactly, and that a changed size or changed bytes gets refused.